The test writer still builds ShellBags folder items by hand: a fixed layout with the short name at offset 14 and the long name at 54 plus the short name's length, made even. The ShellBags walk now reads shell items with the general item-ID reader. Test folder items should be real file entries with their 0xBEEF0004 extension block, as Windows writes them, so the tests exercise that reader on genuine data.

Today `folderItem` in the `Writer` class writes 14 zero bytes, sets class byte 0x31 at offset 2, and appends the short name with a terminator. It pads to 54 plus the short name's length (made even) and writes the long name in UTF-16. It then patches the size into the first two bytes. That layout only fits what the old version-based path code expected. The item-ID reader will probably not find a long name in it, because there is no extension block.

The writer already has `idListBytes` and the `LnkIdList`/`LnkFileEntry` types, so I reuse them instead of writing another encoder. I clear `rootGuid` and `volume` so the list holds only one directory entry with the short and long names. `idListBytes` returns a whole ID list, so I drop its two-byte terminator to get a single item, which is what a BagMRU value holds. A 250-character long name still has to fit. Tests should check that the path rebuilt from such items shows the long name, and that callers passing `std::u16string_view` still compile.